A new Hole Drilling operation starts with Full Retract off and no retract distance. Its own Apply refuses that combination, so the very first Apply pops a retraction-distance notice and switches Full Retract on. New drilling operations should start in the state Apply accepts, so that first Apply passes quietly.

Today optypes_settype sets up type 16 with stock at 0 and link at 0. The editor therefore shows an editable Retract field with op_retract_enable. Apply treats a peck with no retract distance as invalid. It turns Full Retract on and shows the "Retraction Distance" box, so every freshly made drilling operation trips that notice. The fix belongs in the type defaults, not in Apply. When the type is drill and stock is below 0.001, settype sets link to 1. Drilling then begins where Apply would leave it, and Apply's check stays in place for users who clear the distance by hand. An operation that already has a retract distance keeps link off.

Several other places follow from this. The row test for Hole Drilling now expects "Retract: N/A" and op_retract_disable at start. Clicking that button should drop link to 0 and bring back op_retract and op_retract_enable. The per-type name list for type 16 changes to match, and the header comment about type defaults should mention this one. A scene test should also pin down that a new drilling operation traced from a paths layer applies without the notice and keeps link at 1.